The job runner, the read-backup saving and the fleet engine sit under the serial-port layer (link/port) in the link namespace, although they are about running jobs rather than talking to a port. This makes the port layer carry orchestration it should not own. Move them into their own "run" area and namespace, and keep the GUI transfer controller, the command-line tool and the benchmarks working as before. Each caller's reaction to a backup result should also be reachable apart from the act of saving, so the two can be separated.

Today TransferController includes link/port/read_backups.h and connects to link::JobRunner signals: stageStarted, awaitingDecision, finished and progress. storeBackup calls link::SaveBackup and then, in the same function, returns the path when the status is Ok, or builds a LocalMsgBox warning in the window's language. The CLI's KeepBackup works the same way: it prunes, saves, and prints to stderr when saving fails. The fleet engine's onDecision saves the backup itself, declines the checked write when saving fails, and records the path before proceeding.

Once JobRunner, SaveBackup, SavedBackup and the fleet engine move into talvo::run under run/, every include and qualified name in the controller, its header, the CLI and the benchmark has to follow. The controller's runner_ member becomes run::JobRunner. A namespace alias would be a smaller edit, but it would leave the port layer still owning job orchestration. So I am renaming outright. link::Cooldown and the serial-line and protocol headers stay in link. Inside the fleet engine, SerialLine now needs the link:: qualifier.

I also split storeBackup so that saving and reacting are separate. storeBackup becomes a one-line call to keptOrWarned(run::SaveBackup(image)), and keptOrWarned holds the existing Ok-or-warn logic unchanged. The CLI gets the matching WarnNoBackup. The fleet engine's save-then-decide step probably moves into a shared helper, which needs a look to confirm it still declines when no backup exists. A test should check three things: keptOrWarned returns the path on Ok, it returns an empty string after the warning on failure, and the runner's signals still reach the progress bar and close the writing window.